The controller tests don't cover what happens when the application server can't be reached, and they run without a usable host application or client configuration. Two cases need to be pinned down. First, if the server is missing, the controller should report it and leave no form open. That covers a refused TCP connection and a client with no configuration at all. Second, when the client runs in local mode, the form should reach the server object hosted in the same process. Both decide whether a module starts cleanly or quietly leaves a half-built form behind.

Right now the fixture builds a LibraryController, sets the scripted presenter, and gives the controller only an OnNotify handler. Nothing installs a client configuration and HostApp is never set. The form's message handling now goes through a message service, and that service asks a host object for HostApplication. So every test that shows a message needs a host application that answers. I'll assign veltest::EchoMessageHost() to HostApp in the fixture. The form tests built on the QMLK07 module get the same one-line setup.

For the server, I'd rather use a real client configuration than stub the connection. A veltest::ClientInstall member in the fixture puts every test in local mode, with the server object living in this process. A new test then checks that Initialize returns 0, that Form->LocalServer is true, and that Form->AppServer holds a dispatch object. The script player test that drives the module also needs an install, so it gets one locally.

The failure test loops over two addresses. "localhost" with port 1 is a TCP connection nobody accepts. The empty address, together with a ScopedEnv pointing VEL_REGISTRY at a file that doesn't exist, is the unconfigured client. Each pass builds a fresh controller with its own echo host and clears presenter.shown. It expects Initialize to return -1 and the last message to start with "E;000006" for the refused connection or "E;000015" for the missing configuration. After ProcessMessages, FormIsNil must hold, the same way the existing missing-host-value test checks that the posted close frees the form. I declare the per-iteration install and env guard before the controller, so the controller is destroyed before the configuration is restored. SCOPED_TRACE labels each case so a failure says which address broke.